Money amounts that come back with a fraction of a stored unit lose that fraction. A grant or a prize that is not a whole number of stored units shows up truncated in its line and in the total. The fraction should be kept in both, so that what the seller sees and adds up matches what the server stored. The tests should cover this case.

The test helper `answer` stands in for the server's protkx procedure. It scales the monto column by 100000000, and today it reads that value with `toLongLong`. So a fixture can only ever send whole stored units as monto, and nothing in the Procesar cases exercises a fractional monto. The same gap probably exists in the production path that parses monto and the amounts inside numago, such as "121:2.5%". It probably either truncates to an integer or keeps the value only to whole units before building the line and the running total. That code still needs a look, along with whatever formats the line and sums the total. The fix there should carry the full precision through, not round early.

In the helper I switch to `toDouble` so fixtures can send values like 1.499999999999, which is a fraction of a stored unit. I add a case "a grant with a fraction" for the plain monto path. For the numago path, I extend the "two short corridas" case with 122:149999999.9999. That is a large value with four decimals, so it checks that precision survives at magnitude. Both cases compare against the recorded transcript. That transcript should pin the exact digits shown in the line and in the total, so any future truncation or rounding shows up as a diff.